Tests set and read settings by passing raw key strings such as "PlayerSocket", "Winamp" and "Autoplay" to CSettings. A misspelled key compiles fine and quietly reads or writes a setting nobody uses, so a test can pass while checking nothing. The player command-line test needs to name each setting through the project's typed setting identifiers, like the rest of the suite is moving to. A wrong name should then fail to build, and the tests should keep exercising the same behaviour as before.

Today this test calls CSettings::SetString and CSettings::SetInt with literal keys: "PlayerSocket" for the MPD socket path, "Winamp" for the player binary, and "Autoplay" toggled between 1 and 0. The trouble is that nothing checks these strings. A typo becomes a different key, and the command it feeds ignores it without a word. The settings layer now accepts ESetting values, and the sibling tests for the player operations, the player window and the options dialog are moving to ESetting::PlayerSocket, ESetting::Winamp, ESetting::Autoplay and so on. This file should match them, so that the compiler checks every key.

I could wrap each string in a constant local to this file. That would only copy a table the settings code already owns, and it could drift from it. The enum is the single source, so I use it directly. The values passed stay exactly as they are: mpd.Socket(), the path of the plain file, "/usr/bin/mpd", and the ints 1 and 0. The test's expectations also stay the same, including the error text "(the setting PlayerSocket) is not a socket". That message still names the stored key, which probably comes from the settings table's name for the enum. That is worth checking, since a renamed enum member would break the message.

No new test is needed. The existing expectations already cover this: a session sends and reports "2 songs sent to the player", a path that is not a socket is refused with status 1 and the file kept, and an m3u file queues songs in order. All of them must behave exactly as they did when the keys were strings.